Every Host implementation has to spell out empty overrides for the file pickers, the text prompt and the four console calls, even when it only cares about messages, progress or keep-alive. The same stub boilerplate is copied across several test and tool hosts. A host should only need to state what it actually does differently.

Today QuietHost derives straight from Host. It overrides message to print the title and text to stderr and return Answer::Ok. set_progress prints only when trace is set. keep_alive increments calls. The class still carries do-nothing bodies for choose_open_file, choose_save_file, choose_folder, ask_text, console_open, console_line, console_wait_for_key and console_close. Those bodies exist only because Host declares them as overrides that must be supplied. Other hosts in the project repeat the same stubs, so a shared base with silent defaults removes the duplication in one place. I can then rebase this class on that base and keep only message, set_progress, keep_alive and its trace and counter state.

For this to be a pure refactor, the silent base has to match what the stubs did here. The pickers must return an empty string, ask_text must return nullopt, and the console calls must do nothing. I still need to check that it does. I also need to check that it leaves message, set_progress and keep_alive overridable, because this class replaces all three. A test should confirm that messages still reach stderr, that calls still counts keep_alive, and that trace output appears only when trace is on.